The environment's count of live indices from 0 (`dense_`) is published to concurrent readers with atomic release stores, but the writer still reads it with plain loads in some places: when placing a variable, when removing one, and when copying the environment with a new id. Mixing plain and atomic access to the same field is a data race under the C++ memory model, and race detectors can flag it. Every access to this field should be well-defined.

`place` and `remove_variable` already publish a new `dense_` through `std::atomic_ref<uint32_t>` with `memory_order_release`, so some reader probably loads it atomically without taking a lock. But `place` starts from a plain read of `dense_`, `remove_variable` compares `index` against a plain `dense_`, and `copy_with_new_id` copies it with a plain read from a const object. Once any access to an object goes through `atomic_ref`, all concurrent accesses have to be atomic too. I want every read to go through `atomic_ref` as well. Relaxed order is enough for these reads. They only need the field's own value, which the writer itself last stored, and the release stores remain the operations that publish the slot contents.

I could turn `dense_` into a `std::atomic<uint32_t>`. That would probably break the plain member copying `copy_with_new_id` relies on, and it would not fit how the field is already handled, so I keep the field a plain `uint32_t` and access it only through `atomic_ref`. I still need to check that every reader outside these functions uses an acquire load. A useful test would be a stress run under a race detector, with one writer placing and removing variables while readers look them up.